The Font Settings and Remote Display Settings menu items in edit mode open windows that are still blank, fixed-size placeholders. They should show the real font and remote display panels. Font changes should take effect in the editor right away. The remote panel should show and control the server that the editor keeps for the remote display, so users can configure both features from the editor.

Today openFontSettings and openRemoteSettings each hand openSettingsWindow a lambda that builds a bare SettingsContentBase and sizes it by hand, 400 by 220 and 440 by 240. Now that FontSettingsContent and RemoteSettingsContent exist, the factories should build those instead, so both lambdas need to capture this. FontSettingsContent takes the processor and a callback that should call applyFont on the editor. The comment I'm writing states that the window can outlive the panel, so the callback captures a SafePointer to the EditModeComponent rather than raw this, and it does nothing once the panel is gone. RemoteSettingsContent takes the processor and serverSlot, so it works on the same server the editor owns. The sizing probably moves into the content classes; that still needs a check.

In RemoteSettingsContent, server() currently dereferences serverSlot unconditionally. Its own tests build it without a window's slot, so I make server() return nullptr when the slot is null. enableToggled can't do anything sensible without a slot, so I add a jassert there. Tests should check that font changes reach the editor, that a font change after the panel is destroyed is harmless, and that a slotless remote panel reports no server.